Keyboard and screen-reader use of the main window is rough. The path field has a visible label, but assistive technologies do not announce it as the field's name. Tab also stops on the list while it is empty and on the legend panel, which holds nothing to act on. Both draw no focus, so the user lands on an invisible stop. Tab should visit only controls that can show focus and be used, and the path field should be announced by its label.

Today the picker's text control gets only the emoji-chooser workaround from native.h, so a screen reader announces it without the label beside it. Naming it from pickerLabel through a native helper, in the same spot as the emoji call, fixes that. The Tab problem has two sources. The list control shows focus only through its current row, so with no rows the focus sits there invisibly. The legend panel holds only texts, and a panel takes focus itself when none of its children can.

For the panel, I turn off focus once, and only after AddLegend has filled it. That ordering is deliberate, because the panel's own focus fallback depends on its children. The list is different: it empties and refills, so a one-time call is not enough. I want a KeepListFocusable member that CreateControls calls when the list is still empty and ShowListing calls again after the rows are set. It has to cover the list's child windows too: the rows' window follows whether rows exist, and the heading never takes focus, hence the check against AcceptsFocus. A test, probably through the X input helper's new Tab and MoveTo, should pin down three things. Tab skips the empty list, reaches it after a scan, and never stops on the legend.